FileManager::showItems only reports true or false. When no file manager answers, callers cannot tell whether there was no session bus, the connection failed, the message could not be built, or the file manager replied with an error. They fall back to opening the folder some other way, but they have nothing to log or show. The session bus code and notification posting are moving to a common error type that carries a reason. showItems should do the same, returning success or a descriptive system error, so failures can be reported.

Right now showItems calls SessionBus::connect with a failure string, throws the string away, and returns false. It also returns false when sd_bus_message_new_method_call or either append fails, discarding the negative errno each one returns. The call's outcome becomes result >= 0, so the sd_bus_error filled in by sd_bus_call is never read, even though SessionBus::Error::description exists to turn it into words. SessionBus::connect now returns Expected<Connection, SystemError>, and description returns a SystemError. That gives me a clean way to pass the reason up.

I'll change the return type to Expected<void, SystemError> in the header and the source, and reword the header comment from "False when" to "An error when". A connection failure passes connection.error() through unchanged, so the "no session bus" and "cannot connect to the session bus" texts reach the caller. For the message-building steps I keep the sd_bus result and return SystemError::fromErrno({}, -result), negating it the way description does. The two appends stay in one condition and assign result inside it, so whichever fails first sets the code. For sd_bus_call I return error.description(result). That keeps the bus's own message when there is one and otherwise falls back to the errno. On success I return {}. The bus pointer comes from connection.value().get(), following NotificationCenter::add. The Message wrappers still own the created and answered messages, so cleanup does not change.

Every caller that tested the bool needs a look. Expected probably converts to bool, but callers should start reporting error(). A test should cover two cases: no session bus address gives an error whose text says there is no session bus, and a failing call carries the bus error's message rather than a generic one.